Device polling misreads several ordinary agents. An agent that lacks one system object, such as sysContact, answered with noSuchObject, noSuchInstance or SNMPv1 noSuchName, should only leave that field empty. Discovery should carry on, the polled load should stay, and no error should be raised. A device up longer than about 497 days should not look rebooted when sysUpTime wraps. Cisco stacks should report every row of the revised CPU column, averaged, with per-processor loads. A router whose chosen load object works should not lose its load because other discovery candidates were refused.

The Cisco router today settles on the revised 5-minute CPU column but reads only its first row. On a two-switch stack the load is whatever `.8.1` says, and every later poll is a single Get of that one instance, so the second switch is never seen. The intended behaviour is to walk the whole `CPUTotal5minRev` column with GetBulk. The device load becomes the average of the rows: 8 and 4 give 6, and after the second row climbs to 10 the average gives 9. The processor count becomes 2, and `ProcessorLoad` for the second processor returns 4. While the first discovery walk is still in progress, the first row's value can stand in as the load. I keep `LoadOID()` pointing at the first instance so callers that show the chosen object are unaffected.

In `ciscoLateFailure`, discovery sends three requests: the revised column, something else, and avgBusy5. Right now, if avgBusy5 answers with 15 and a refusal of the column arrives afterwards, the load drops to -1 and SNMPOK goes false. That is wrong. A refused candidate during discovery only rules that candidate out. It says nothing about the object we picked. So the load of 15, an empty LastError and SNMPOK have to survive a plain failure and also an end-of-view reply carrying noSuchObject, in either order. On the next poll, a Timeout on the chosen avgBusy5 still has to make the load unknown and the device not OK.

For missing system objects, the rediscovery walk probably treats any non-OK reply as a failure and stops, just as a timeout does in `chainStopsAtFailure`. The three "does not exist" codes are different from a timeout. The agent is answering; it simply has no such variable. For these codes the field should stay empty and the walk should go on: sysLocation, sysUpTime (and so LastBoot) and the vendor load object must all still be read. LastError stays empty and SNMPOK stays true. A real timeout must still stop the chain as before.

The uptime case is subtler. sysUpTime counts hundredths in 32 bits and wraps after 2^32/100 seconds, about 497.1 days. A device booted 500 days ago then reports an uptime of roughly 2.9 days. The restart rule, which treats a boot time that shifts by more than some minute boundaries as a restart, probably fires on that. I considered only suppressing jumps near the wrap period, but that would hide a real reboot that happens to land in that window. Instead, when the new uptime implies a much later boot and the stored boot is at least a wrap period old, I leave LastBoot unchanged and ask snmpEngineTime.0. That object counts seconds since the engine started and does not wrap that early. If it says 500 days, there was no reboot. If it says 3 days, it was a real reboot: LastBoot moves to match the ticks and Changed fires once. If the agent lacks the object, I keep the old boot rather than guess at a restart.

Once a wrap is confirmed, I have to remember the offset. Later sysUpTime replies, such as an hour later with ticks grown by 360000, should be read with 2^32 added back, so they cause no new engine-time request and no change. That needs a per-device wrap count, or a flag, kept alongside LastBoot.

The tests pin down each of these cases. `missingSystemObject` is data-driven over the three reply codes and checks the fields, LastBoot, the load and the error state. `uptimeWrap` seeds a row with a boot 500 days back and covers 500 days of engine time, 3 days, and a missing object, including the follow-up poll. `ciscoRevisedColumn` and `ciscoLateFailure` are rewritten as described above. The stub needs a way to answer with an end-of-view or noSuch code, and the engine-time OID has to be reachable from the tests.